The overview of the time chart is built in bands over several paints only once a plan passes a fixed row threshold. That threshold cannot be changed, so tests would need huge plans to exercise banded building. Tests should be able to lower it and see small plans come in bands.

Right now `NextSmallPiece` compares the plan's row count (table plus exclude rows) against a file-level constant of 150000. At or below that count it returns the whole dirty region. Above it, it splits the overview's height into equal bands, one per paint. Because the constant is fixed at compile time, a test can only reach the banded path with a plan of over 150000 rows. That is slow and awkward. So the banded logic, including `SmallTimeChartPiecesLeft`, is hard to pin down.

I'll move the threshold into a member `FSmallRowsPerPiece`, still defaulting to 150000 so normal behaviour doesn't change. A public setter will let tests lower it. I'm choosing a setter over a constructor argument because that keeps the existing construction untouched. The setter clamps the value to at least 1, since the piece count divides by it and zero would break the division. It uses std::max, which needs `<algorithm>`. A test should set a small value and load a plan with a few more rows than that. It should then check that pieces are left after the first paint and that repeated paints eventually clear that flag.